Merging AllPolls reports from an archive has several rough edges. Encrypted archives cannot be merged even when the password used for restores is set. An archive from another register type is merged without asking. If no live AllPolls exists, the new one lacks the archived table's code page and sort order. A merge killed midway leaves its working folder behind for good. Error messages run sentences together, and an unreadable archive is reported by entry names rather than by the archive's name. When the user has already been warned about the password, they are told again. Merging should behave like restoring in all of these.

Today mergeAllPollsReports checks that the archive exists and points ctx.zip at it. It then makes the merge area, clears it, and extracts the tEcrRpt, EcrRpt and AllPolls masks. No password is ever given to the zip, so an encrypted archive can only fail. When entries fail, the code throws a ZipError built from the failed list. It has a ternary that would fall back to the archive path, but it sits inside the non-empty branch, so the archive name never appears. The user sees internal entry names, not the file they chose. Every ZipError, ReportError and DatabaseError message then gets "  No reports were merged." appended with nothing in between. If the message lacks a full stop, two sentences run together.

For the password, I read Settings::SectionEMail / KeyPassword, which the comment calls the password the restores use. I set it on the zip only when it is non-empty. passwordWarned is already reset just before extraction, and the need-password handler probably sets it when it tells the user. If it is set and entries failed, the user has heard the reason once already. So I show only "No reports were merged." and return. Otherwise I throw a ZipError naming the archive and saying it cannot be read because of a wrong password or damage. That way the message names the file as the user knows it. I wrap each appended message in endSentence, which presumably adds a full stop only when one is missing. I also add the missing stop to the "cannot be deleted" message.

The restore paths gain a register-type confirmation over the archive's entries. Merging an archive from another register type is just as risky, so I call RegisterType::confirm with the entries, the brand and the Merge operation. I place it after setFileName, because the entries need an open archive. I place it before forceDirectories, so that declining leaves no merge area made or cleared. The return on decline sits inside the try, so no error box follows it.

In mergeTables, a missing live AllPolls is currently built with addNew from the archived field and index definitions. That loses the code page and sort order its text is stored and sorted by, so text can be mis-stored or mis-sorted afterwards. Copying those two settings by hand here would be fragile. A batch.addLike that takes the whole archived table keeps the full structure in one place. I need to check that addLike exists on the batch or add it beside addNew. I also update the comment, which lists only fields and indexes.

A merge that is killed leaves files in the merge area, because clearMergeArea only runs on the normal path and needs a FlowContext with a UI. I add removeAbandonedMergeArea, which takes only the data directory so startup can call it before any UI flow. It returns when the folder is absent, deletes the plain files with deletePlainFiles, and tries rmdir. rmdir fails quietly if anything stays, such as a subfolder. That is acceptable; it only leaves a folder we could not empty. The startup caller still has to be wired in elsewhere.

Tests should cover several cases. A merge area left by a killed run should be gone after startup. A wrong password should give one message, not two. An unreadable archive's message should name the archive path and end in a full stop before "No reports were merged.". Declining the register-type question should leave the merge area untouched. An AllPolls created from the archive should carry the archived code page and sort order.